If the gallery's thumbnail folder is a symbolic link to a directory outside the destination, the thumbnail run still writes thumbnails into it. Files should never land outside the destination. In that case the run should make no thumbnails and report one clear problem saying the folder is a link leading outside.

Today ThumbnailDirectory builds the folder by joining sdir and values.options.thumbdir and returns that path without checking where it really points. If that entry is a directory symlink, every thumbnail write follows it elsewhere. The thumbnail folder is resolved in one place, so the check belongs in ThumbnailDirectory. There, the joined path has to resolve inside sdir, or the function fills `why` with a message naming the folder as "a link that leads outside the destination directory" and returns nullopt. Checking each file write would spread the logic and could still leave partial output behind. The needed-files copier gets the same containment check, so both places apply one rule.

The test should fix what a user sees. It creates root/outside and links gallery/thumbnails to it, with one 200x150 picture as input. MakeThumbnails must then make 0 thumbnails and report exactly one problem containing "link that leads outside". The outside directory must stay empty. I still need to confirm that a nullopt from ThumbnailDirectory ends up as a single entry in the report's problems.